When a modal dialog such as Options is open, the editing keys (Delete, Ctrl+X, Ctrl+Z) still reach the channel grid behind it. Rows get cleared or undone, and the document is marked modified. While a modal dialog has focus, those keys should do nothing to the document.

The editing shortcuts are probably registered as application-wide actions or handled by an event filter above the grid widget. So a key press that lands in the Options dialog's focused widget still fires the grid's delete, cut or undo handler. With cells selected, Delete or Ctrl+X empties them and sets the modified flag, and Ctrl+Z can roll back earlier work. The fix I have in mind is to make those handlers, or the shortcut context, respect QApplication::activeModalWidget(). When a modal widget is active and it is not the grid's own window, the keys should pass through to the dialog. I would rather do that than disable each action when a dialog opens, because every dialog would need to remember to re-enable them.

The test opens the TwentyChannels fixture, selects row 1, columns 1 to 10, and triggers ID_OPTIONS. Inside a zero-timer it sends Delete, Ctrl+X and Ctrl+Z to the dialog's focus widget and then closes the dialog. It then checks that row 1 is unchanged and that Doc()->IsModified() is still false.